The floating card's failure banners ("Not Copied — File Unreadable", "Copied — File Not Trashed") are hard-coded English, so they never appear in the user's language. They should go through the app's translation system in the same context as the other card texts, so localized builds show them translated.

Right now copyFromFile and trashFile pass QStringLiteral text straight to card->showFeedback. Translation tools never pick these strings up, and nothing translates them at runtime. The card's other texts, the button labels and the success banners "Copied & Saved!" and "Copied & Discarded!", are moving to the "CardTexts" context. These two error banners should join them so one translator sees the whole card together. I'll call QCoreApplication::translate("CardTexts", ...) directly at the call site. Because the literal is passed to translate right there, lupdate finds it without a QT_TRANSLATE_NOOP marker. That marker is needed for tables like the one in CardTexts, and for literals passed through a helper like translated() in PreferencesDialogs.

The icon names stay as QStringLiteral because they are identifiers, not text a user reads. The em dash in the source strings is UTF-8, and translate reads its source text as UTF-8, so the text is unchanged when no translation is loaded. I need to check that this file includes QCoreApplication, and add it if it doesn't. A test can check that with no translator installed, both failure paths still show exactly the current English text. With a "CardTexts" translator loaded, the test can check that the translated strings appear instead.